Help in the menu doesn't work outside Windows. It opens a batch file, runhelp.bat, from the runtime folder through the desktop opener, and that does nothing useful on other systems. Help should open the help's first page, help/hxm.htm in the runtime folder, in the user's web browser. The error message should still name what's missing when the page isn't there.

Today CmHelp passes HELP_LAUNCHER, "runhelp.bat", to ShellOpenFile. That checks the file or folder exists and then hands the name to wxLaunchDefaultApplication. A batch file only means something on Windows, and the program already knows where its page lives. So I'd rather go straight to the HTML page, help/hxm.htm, relative to the working folder that OnInit sets up. I could reuse ShellOpenFile on the .htm, but that leaves the choice of viewer to whatever the desktop maps to the extension. Sending a file address to the default browser through the same path as ShellOpenAddress is more direct.

The shell side needs a ShellOpenPage that checks the page exists, makes the path absolute and turns it into a file address. The existence check matters because the detached browser would only complain in its own window. Folder names with spaces, '#' or '%' must come out escaped. The browser call also needs a swappable launcher so tests never start a program. The frame change is small: a new constant, the new call and message argument, and the OnInit comment updated to say "help page". Tests should pin down three cases. A missing page gives the ENOENT message naming 'help/hxm.htm', and nothing is opened. Odd folder names give one well-formed file:/// address. A failing launcher reports its errno.